The Help window draws its text in whatever default font the platform gives it, not in the dialog font its twip-based layout is measured for. Labels can wrap or clip differently from the design. The Help window should use the same design font as the other windows, so its fixed-size layout fits.

Today the frmHelp constructor sets its object name, title and delete-on-close, then sizes itself to 6900 by 6810 twips at the screen DPI. It never sets a font, so every child takes the application default. The geometry assumes the design's dialog font. The other windows are being moved to one shared helper, tempiro::fonts::applyWindowFont, in core/DesignFonts.h. frmEnterTime replaces its hand-rolled 8-point setPointSizeF with it, and frmAbout calls it too. I'll do the same here rather than copying the point-size tweak, so the font choice lives in one place.

The call has to come before the children are created. That way the labels, including any FittedLabel that measures text, inherit and measure with the right font. Placing it right after setAttribute and before setFixedSize does that. A test should check that a label in frmHelp reports the same font as one in frmAbout or frmEnterTime, and that the fitted help text does not overflow the fixed client area.